Clicking Settings on the main window's toolbar should open the real settings window, not a placeholder. Names typed there and confirmed with OK have to be saved into Default1.dat and shown at once on the cheque in the main window. Afterwards the main window should keep reflecting any later settings change. Otherwise users edit settings that never show on the cheque.

Today the main-window tests drive the toolbar with the settings window stubbed out. So nothing covers the whole path. Nothing checks that editing the account holder's names in the settings window and pressing OK writes them to the data file. Nothing checks that the new value reaches the cheque's name label. The settings strings and prompter support (chooseFile, a reusable login dialog) are being put in place alongside. What I need most is a test that runs the real window. I'll switch it on with a realSettingsWindow flag in the fixture and handle the modal through test::onNextModal.

Inside the modal, the test checks the object name is frmSettings. It clears Text1 with select-all and backspace, types "Margaret & Tom Whitfield", and clicks cmdOK. Then it pins three things. Label11 shows the new names. Default1.dat contains "Names=Margaret & Tom Whitfield" with a CRLF ending. Last, after the dialog closes, the main window is the store's view again. I check that by calling setMainLabel on store().view() and reading Label7 back. That last check catches a settings window that takes over the view and never hands it back.